The main window is to become resizable, so users can pull it larger and give the address field and the chat log more room. The "Chat Window" button still slides between two fixed heights, though. After the user resizes the window, it jumps or shrinks the window back, and it forgets the size they chose. Dragging the chat open or shut by hand also leaves the button's idea of "shown" wrong. Opening the chat should restore the height the user last gave it, and folding should always return to the folded size.

Right now grow_chat_area steps the main window through 13 fixed heights from 243 up to 363 (233 + 10·i). shrink_chat_area goes from 353 down to 233. Both assume the window is exactly 233 or 363 tall, which held only while the window had a fixed size. With a size box, a window the user dragged to 520 would snap to 353 on the first fold step. A tall open chat would be cut back to 363. app.chat_expanded would also drift whenever the user pulls the window open or shut by hand, so the next click would do the opposite of what they see.

I'll give the two functions one sliding helper. It reads the current inner height through the toolkit's new window_size and steps in 13 equal parts from there to the target. If the read fails, it falls back to 233. The window opens at 236 but folds to 233, so any height at or below 236 counts as 233, which keeps the familiar 10-pixel steps from the folded state. Opening aims at the larger of 363 and a remembered height, kept in a new chat_height in the app state. A new chat_area_resized runs on EVENT_SIZE_WINDOW for the main window from the app loop. At 363 or above, it marks the chat shown and remembers that height. At 236 or below, it marks the chat folded. Heights in between leave the state alone. The header needs a declaration for it.

The chat test should pin down three things. Resizing to 520 and clicking three times gives 233, 520, 233. Pulling a folded window to 400 marks the chat shown. The next click then folds it to 233.